The page window's three single-shot timers carry numbered names (Timer2, Timer3, Timer4) with matching handlers, and the scroll-area accessor is called ScrollBox1. Readers and tests cannot tell what each timer does without reading comments. The names should say their purpose: going to a page, the work after show, and closing.

Today TAutoRunForm has public members Timer2, Timer3 and Timer4, explained only by trailing comments ("go to page", "after show", "close"). Their slots are Timer2Timer, Timer3Timer and Timer4Timer. The constructor sets all three to single-shot with PageTimerMs and connects them. Timer3 is started from FormShow. Timer2 is started from GoToPage and restarts itself while FBusy is positive. Timer4 is started from CloseSoon and after the fade-in when CloseAfterMs is above 100, and it also waits out FBusy. closeEvent stops all three. The accessor ScrollBox1 carries a stray suffix. I will rename these by purpose: GoToPageTimer, AfterShowTimer and CloseTimer, with slots ending in Fired, and ScrollBox. The timers stay public because the tests read isActive and interval on them.

This is a pure rename, so behaviour must not change. The constructor loop and connects, every start and stop site, and the fit and window tests that use ScrollBox1, Timer3 and Timer4 all have to follow. Other callers of ScrollBox1, such as the designer, still need a search. No new test is needed. The existing tests, once renamed, should still pass and pin down the same timing.